When a project has zones but no result rows, exporting a results CSV such as RischiCanc or HIFalda still writes a file holding only headings or line ends, and it overwrites any existing file of that name. Such a file carries no data. The export should be treated as empty: it should say "Non ci sono dati da esportare: nessun file è stato scritto" and leave the old file unchanged.

Today TestoFileRisultati treats a project with zones but no results as data. For RischiCanc it returns a bare "\r\n". For HIFalda it returns the heading row wrapped in empty lines. EsportaRisultatiCsv then writes that text over whatever the user picked. The empty-data path only fires when there are no zones at all, so an export that differs only by having zones replaces the user's old file with nothing useful. I will make TestoFileRisultati return no text whenever no section has a result row, for all six file kinds, so a head alone never counts as content. The window already handles an empty result by showing the message and writing nothing.

In the window test, after adding zone Z1, I will run the export for RischiCanc and HIFalda with the old file chosen and Yes answered to the overwrite question. The test should check that the file still reads "vecchio" and that the message is the last text shown. The later part of that test checks the missing-folder case with CRAIdrocarburi. It needs a real row now, or it would stop at the no-data message, so I will add one with RisultatoEsempio before it.